Converting an old client database to the current layout loses each client's comparison group, whether the column is named "Vergleichsgruppe" or by this edition's caption. The value should end up in the converted client record where the client window reads it, so groups survive migration.

In KonvertiereKlienten each record's general line is built from s.werte[23] through s.werte[33], each followed by a TAB, and the comment says outright that the comparison group stays empty. So even when an old column was mapped to general field 15, the value that lands in werte[34] is never written. The client window reads the group as the twelfth value of that general line, after the sex and the ten other general fields, so nothing shows up after conversion.

The fix appends s.werte[34] after the loop with no trailing TAB. When there is no group, werte[34] is empty, so the line still ends with the TAB after the profession, exactly as before, and existing expectations hold. The header comment in the declaration should say that field 15 is the twelfth value of the general line. A test should cover both column names, check that the group is not turned into a specific field of its own, check the exact general line ending in the group value, and check that the other lines are unchanged.